Two editing paths still lose or refuse what the user sees. First, on the device settings page, the device can keep a narrower repetition option (alarm, fire alarm, take events) set while the wider option above it is cleared. The page shows the narrower box clear. If the user ticks the wider box and the record then arrives again, Save should write exactly what is shown: wider set, narrower clear. The stored narrower bit should not come back.

Second, when a name with two-byte letters is typed past its field, the field keeps more text than the record can hold, and Save then refuses the name with a warning. The field should stop at what fits, and Save should write it.

On the device page, each wider repetition checkbox has a toggled handler that enables its narrower box and unchecks it. The trouble comes when the narrower box is already unchecked on screen but its bit is set in the device's record, because the device keeps it under a cleared wider bit. Calling setChecked(false) on a box that is already clear probably changes nothing the record binding can see. The narrower bit is therefore never counted as the user's. When the record arrives again, or when Save merges the user's bits over the held record, the device's set bit survives, and the write disagrees with the screen.

I plan to have the toggled handler also claim the narrower flag bit in the shown record, so it is written as shown. The handler gets the byte and bit for each pair, and a claimFlags on ShownRecord marks those bits as touched. I could instead make setChecked force a change notice, for example by toggling twice, but that would fire the binding and the dependent handlers for no reason. The claim is narrow and says what I mean.

The claim must not happen while the binding is itself showing an incoming record. Otherwise every arriving record would mark the bit as the user's, and later device changes would be masked. So the claim is made only when recordBinding().isShowing() is false.

The test needs one case per pair, run as rows: take events, alarm, and fire alarm. In the alarm case the wider box is ticked with Space rather than the mouse, so the keyboard path through the toggled handler is covered too. The test sets the narrower bit and clears the wider bit in the read record, seals it, and sends it. It waits until the page holds that byte, then checks that both boxes are clear and the narrower one is disabled. After the click it checks that the wider box is ticked and the narrower one is enabled but clear. It then sends the same record again, settles, and checks that the boxes have not moved. After Save, the byte written at that offset must have the wider bit set and the narrower bit clear, and the boxes must stay as they are once the write settles. The byte offsets and bit numbers in the test have to match the ones the widget uses for Flags1 and Flags2.

For names, limitUtf8Length today treats 64 bytes as the limit, but the field holds 63 bytes plus a terminating NUL. It also sets maxLength in letters, so a long run of two-byte letters can end up holding more bytes than the record has room for. Save then warns and writes nothing. The fix is to take back any letter that overflows, at the cursor, when the user typed or pasted it, and to step over surrogate pairs as one letter. Text the program put into the field is left alone.

The local output window test changes with this. Forty Ж letters typed now leave exactly 31 in the field. The record arriving does not change the name. Save writes the name's UTF-8 bytes followed by a NUL into the first 63 bytes of the output record, and no warning is shown. The window may be gone after Save, so it is closed only if it still exists. The unit test for limitUtf8Length needs its maxLength expectations lowered by one.